The stored page goes out with no Content-Security-Policy, both from the local HTTP server and in the desktop window. Markup or text that reaches the page could then run script, through inline handlers, injected script elements or eval. Both paths should send one policy that stops such script while the page still loads and signing in still works.

Right now the server's page handler sets Vary and then picks Brotli or another encoding, but it sends no policy header. ServeTest checks that Content-Security-Policy is empty for every embedded asset and every encoding. The WebKit scheme handler's finish builds its own SoupMessageHeaders with only Content-Type, because fetch sees only the headers given there. The window test expects csp to be null. I want one policy string, kContentSecurityPolicy in shell/content_policy.h, shared by both paths so they cannot drift apart. In the server I set the header next to Vary, before the encoding branch, so br, gzip and identity all carry it. In finish I append it beside Content-Type.

Tests should compare against the constant, not a copied literal, so changing the policy touches one place. ServeTest keeps its loop over assets and encodings. The window test needs to show three things are blocked: an injected onerror handler, an appended script element and eval. Each should fire a script-src violation and leave window.__injected unset. A second window test should sign in a real user through the page under the policy. That catches a policy so strict that it breaks the app.